The desktop menu is awkward to use. On the options screen a value can only be cycled forward with Enter, and Left/Right do nothing there. Escape is ignored on the options and credits screens. There is no place that tells the player the keys or how scoring works. The credits also lack the version and licence. A first desktop start should begin with high detail and sound on.

Wanted: Left/Right step an option value both ways and wrap at either end. Escape backs out of the options, saving as the back item does, and out of the credits and any new info screen. Right from the main menu or the credits opens a controls-and-scoring screen. The menu must also not be treated as idle while a race's frame is still what the window shows.

Today `handleSelect` on `ScreenOptions` switches on `item`. It cycles opponents, detail and speed forward with `cycled`, toggles sound and starts or stops the menu loop, and on item 4 returns to the main menu and saves if `usesOptionsFile` is set. That only moves one way. Escape has no meaning, and a test pins that down ("escape is ignored"). I am splitting this into `changeOption(step)`, which steps the value under the pointer back or on with wrap-around and toggles sound either way, and `goBack()`. Enter then becomes `changeOption(+1)` except on the back item, where it calls `goBack`. `navigate` calls `changeOption` on Left/Right only while on the options screen.

Escape arrives as a separate `sharedState.backReleased` rather than as a mapped button. I add a `ScreenControls = 4` entry to the enum, reached with Right from the main menu (only when not in a game) or from the credits. Select or Escape leaves it. Its words, plus the credits' version and licence, are drawn after the frame by a general `drawScreenText`, fed by `controlsLines` and `creditsLines`. `firstStartOptions` gives the desktop defaults.

`atRest` must also return false while `backReleased` is set. It must also return false unless exactly one frame has been presented since the menu drew. I track that with `drawnAfter` from `framesPresented()`, starting at -2 so that nothing counts as at rest before the first frame.

Tests should script Left/Right wrapping per row, sound toggling, Escape saving the same bytes as back, and Right/Escape walking between main, credits and controls screens.